When a large first-break pick file finishes loading in the pick QC window, the window freezes for a noticeable time. Taking over the loaded data does everything in one go: filling the problem list, building the survey map, computing the summary and drawing the first shot. The window should stay responsive while it takes over a big file, and it should still show the summary, map and first shot and report that loading finished. A second load that starts in the meantime must not be disturbed by the first one.

Right now onLoaded does all the takeover work synchronously. It sets the problems on m_problemModel, calls m_map->setSurvey with r.shots and the receivers, builds the long summary text (which calls r.flaggedPairs() to count flagged reciprocal pairs), calls goToShot(0) and updateButtons(), and emits loadFinished(true). For a large file the map setup and the first shot display add to one long stretch on the GUI thread, so the window hangs.

I want to split this. The model and the summary stay in onLoaded. The map setup, goToShot(0), a second updateButtons() and the loadFinished signal move into a zero-delay QTimer::singleShot tied to this, so they run on the next turn of the event loop and the window can repaint in between. The lambda captures the raw QcData pointer as it was at scheduling time. If m_data has been replaced by a newer load before the timer fires, it returns without doing anything, so a stale callback never draws the wrong survey or reports a finish for the wrong load. Capturing this is fine because singleShot with a context object drops the call once the window is destroyed. I also stop calling flaggedPairs(), which probably walks all pairs again. The problem list already holds per-kind ranges in kindBegin, so the count is kinds[Problem::Reciprocity + 1] - kinds[Problem::Reciprocity]. That only works if Reciprocity is not the last kind index, or if kindBegin has one extra entry at the end; I need to check that.

Callers that wait on loadFinished now get it one event-loop turn later, so any code that assumed it had arrived by the time onLoaded returns needs a look. A test should cover three things: the signal arrives after the event loop runs, the map and the first shot are set, and a second load that lands before the timer fires wins, with the stale callback doing nothing. The summary's flagged-pair count should also match what flaggedPairs() reported before.